The file-list fetch and file-size check tests each carry their own copy of the "find a closed loopback port" helper and their own version of "start the request, pump until the outcome arrives, make sure the other outcome did not". The copies have drifted: they verify the "other outcome" in slightly different ways. Separately, a size-check probe that retries writes its "CLCS" log line only after the retry, so the check can finish and its outcome be raised before the last line is logged. Tests that read the log right after a failure need it to be complete.

Right now `Fetch` in the file-list test snapshots the done and failed counts, calls `MeshdropLib_FetchFileList`, pumps until the wanted outcome's count rises by one, drains, and then requires the opposite outcome's count to be unchanged. The size-check test's `Check` does the same dance but ends by requiring the combined done and failed count to have grown by exactly one. Both files also define an identical `ClosedPort`, which binds a socket to loopback port zero, reads back the assigned port and closes it. That is two spellings of one idea, and they will keep drifting.

I want both fixtures to lean on a shared header, `EntryPointFlow.h`, which provides `ClosedLoopbackPort` and `PumpUntilOutcome(window, outcome, other)`. `Fetch` and `Check` then reduce to "the entry point returned `MESHDROPLIB_OK` and the outcome came without the other one". I would rather share the helper than pick one of the two existing checks and copy it again. With the socket code gone, both files can drop the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. The refused-connection cases in `FailedFetchesRaise523` and in the size check's cannot-connect test should switch to `ClosedLoopbackPort`. The exact "other outcome" rule inside `PumpUntilOutcome` still needs a look, so that neither test loses the check it had.

The library side matters for the size-check test, which asserts on `LogLinesWith("CLCS")` right after `Check(kFailed)`. `CContentLengthCheckSession::Retry` currently saves `m_nFileIndex` into a local, calls `Attempt()`, and only then logs, because `Attempt()` may end the check and destroy the session. So the failure outcome can be raised before the final "CT" or cut-off line is written, and the assertion races the log. I will move the `WriteServiceLogFormat` call before `Attempt()`. At that point the session is still alive, so reading `m_nFileIndex` directly is fine and the local goes away. The header comment on `Retry` has to be updated to say the line is written before retrying.

The tests to keep are the ones that pin this down. After the third failed attempt on a refused or cut-off probe, the full sequence of CLCS lines, one per attempt and in order, must already be in the log when `MESHDROPLIB_EVENT_SIZE_CHECK_FAILED` is observed. Fetches against a closed port and against an `ftp://` URL must still produce the failed event and not the done event.